When a game closes, CloseGame offers an auto-save whenever the profile's "auto" path counts as a directory. If that path is a symbolic link to a folder somewhere else, it still counts, so the save could land outside the profile. A link at that spot should be treated as no auto folder: no question is asked and nothing is written through it.

CloseGame builds autoFolder from the profile folder and checks it with std::filesystem::is_directory(autoFolder, ec). That check follows links, so a directory symlink at "auto" passes. The player is then asked "Save game on exit?", and the save goes into whatever the link points to. The fix is to check symlink_status instead of status. A link then reports as a symlink rather than a directory, and the branch is skipped. I keep the existing shape of the condition and do not resolve the link or compare canonical paths. Those would be more code, and they would raise questions about which targets count as acceptable.

The test in SavedGameClose should build the situation directly. It creates an "elsewhere" folder under Root and the profile folder, then links autoFolder to elsewhere. It sets ParkMissionIndex to 1 and calls CloseGame. It then checks that no dialog question was asked and that elsewhere is still empty. Finally it removes the link, so the later real-folder case still runs as before.